The shared table code cannot yet support the plain CAN windows (receive/send frames and info) that the project is adding. Two CAN layouts can share one file name, and today a loader accepts any root element, so a file written by another layout loads without complaint. It should be reported as the wrong layout. Some CAN tables end at the first row whose key is not a valid number, not only at an empty key. Some row messages also need fixed text after their variable part, such as " or None".

Today FillTables reports NoRoot when the document has no root element. Otherwise it takes whatever root it finds and reads the sections under it, so a file of the same name saved by another layout fills the tables with nothing useful, or with rubbish. I add a per-binding opt-in, rootChecked, defaulting to false, so the existing families keep their lenient behaviour. When it is set and root.name() differs from binding.root, I report LoadFault::WrongLayout with a message naming both elements and stop before any section is read. Checking unconditionally would be simpler, but it could break files the other families load today. I still need to confirm that WrongLayout exists in the LoadFault enum.

PointTable::KeyEmpty decides where UsedRows and ValidatedRows stop. It currently trims the key cell and tests for emptiness. For CAN a key may have to be a positive number, so I add an optional function pointer, keyEnds, on TableSchema. When it is set, it decides alone, and the trim test does not run. A table without a key still returns false first. A plain function pointer keeps TableSchema cheap to build statically, which a std::function would not.

For messages, RuleError and RowError gain an optional tail TextId. ValidateRows copies it across, and Message appends its text after the suffix in both the row and the withoutRow forms.

Tests should pin down several cases:
- A mismatched root gives WrongLayout and leaves the tables empty.
- A matching root, or rootChecked left false, still loads.
- keyEnds changes UsedRows.
- Message renders the tail, and leaves it out when none is set.